Plain `SELECT ... FOR UPDATE` is refused today with "ORA-03001: unimplemented feature: FOR UPDATE", so Oracle code that locks rows before updating them cannot run. It should run, and the lock should be kept until the caller's COMMIT or ROLLBACK, as Oracle keeps row locks. Variants with no faithful equivalent, such as SKIP LOCKED, should still be refused.

The translator refuses plain FOR UPDATE as something it cannot translate faithfully, and the engine test pins the ORA-03001 message for it. The Step comment counts FOR UPDATE among the statements that only take the write lock first (`write_lock`), which would release it when the statement ends. That does not match Oracle, where the locks last until the transaction ends. SQLite has no row locks, so the closest faithful behaviour is to take the database write lock and keep it. I am adding a separate `hold_write_lock` flag instead of stretching `write_lock`, because NEXTVAL must not keep the lock. In the engine, when the flag is set and `sqlite3_get_autocommit` says no transaction is open, I run `BEGIN IMMEDIATE` and leave the transaction open for the caller. If the statement fails, I roll back so no lock leaks. Inside an existing transaction, the lock taken by the write is already held until commit.

SKIP LOCKED cannot be emulated with a whole-database lock, so the translator must still refuse it. The refusal test now uses that form, and I am dropping the ORA-03001 case from the engine tests. The translator also needs to set `hold_write_lock`, and that code still needs a look. Tests should check that a FOR UPDATE outside a transaction leaves autocommit off until COMMIT or ROLLBACK, and that an error rolls back.